Rows read into a data set's model are stored per column, so every row read writes into as many separate places as there are columns, and a long list grows each column by reallocating and copying everything already held. Reading long result sets should cost less, and storage should be reused when the same data set is searched again. Whatever changes underneath, every cell must still equal what the driver returns: across lists of different widths read one after another, and when a single row far down the list is refreshed in place.

Today the model keeps a vector of Column structures, each holding its own cell vector, a UTF-8 text pool and a list of other values, plus a spare set of columns kept between reads. Storing one row means pushing onto every column in turn, so each row touches as many separate buffers as there are columns. A long list also makes every column's vector and string grow by reallocation, copying all that came before.

I am replacing this with a single Store that keeps rows one after another in blocks of BlockRows rows. Each block owns its cells and the text of those cells, so a text cell's place becomes an offset into its block's text instead of into a column pool. Reading a row writes to one contiguous place, and adding a block never moves earlier ones. When a new read starts, reset() moves the old blocks into spare for reuse, but only up to a cap, so one unusually large list does not stay resident. The first block starts small, because refreshing a single row after a save should not allocate hundreds of rows. I prefer this to simply reserving the per-column vectors: reserving still copies when the guess is wrong, and it still writes to one place per column.

The tricky cases come from reuse. A spare block taken for a narrower or wider list must be laid out for the new column count, and the text left from the previous read must be cleared. A row written in place in a later block, through refreshRow, must rewrite only that row, and its new text must not shift the text offsets of its neighbours. In the header, m_columns and m_spareColumns give way to a unique_ptr to the Store, and storeVariant now writes into the row being written.

The test reads mv_rows wide, then narrow and in reverse order, then wide again. It compares every cell against a plain QSqlQuery and requires more than two batches of rows, so several blocks and a reuse are exercised. It then updates row 700, which lies in the second block, refreshes it by code, and checks that its own note and its computed tag are right. It also checks that the neighbours 699 and 701 and the block's first row, 512, are unchanged. Finally it puts the note back to NULL.